When the bench host runs as a NUT driver, a ups.conf section cannot set history_max_bytes or cache_interval, so they can only be set through the JSON configuration. Make both settable in the section, checked against the JSON configuration's ranges. When a section leaves them out, the bench host's own defaults should still apply.

Today DriverConfig holds the answer timeout, the settings file, the state folder and the usual NUT keys. Nothing carries the history size or the cache interval, and the parser's kValueKeys list does not accept them either. I add the two fields as std::optional: history_max_bytes as a uint64_t and cache_interval as milliseconds. I use optional rather than a sentinel such as 0 because 0 is a real value for both: no limit, and caching every block. Where the device config is built, the code takes value_or of the bench host's own default, so that default stays in one place and is not copied into the header.

The parser has to take both keys. history_max_bytes is 0, or a whole number from one block to 1 TiB. cache_interval is 0, or seconds within the same range pollinterval uses. Tests should read both values from a section, check that a section without them leaves them unset, and check the refusal text for "1e6" and for "-1".